When a weight log is exported, the CSV and JSON carry bare numbers with no unit. A person who has chosen pounds or kilograms therefore gets files that do not say which one they are in. The export should label the unit when one was chosen for that person. Exports for people with no chosen unit should stay exactly as they are now.

Today the exporter is built from the weight file alone. Its csv() writes csvColumns() unchanged, so the header just says "weight". json() ends with the trend icons and goal_reached and never mentions a unit. The person's unit is stored separately in the per-person weight settings, so the exporter has no way to know it. I'll give the constructor an optional unit string that defaults to empty, keep it as a member, and have the export command read the settings. Only if a unit is set for that person does the command pass WeightPersonSettings::unitName.

When the unit is present, the CSV header reads "weight (lb)" or "weight (kg)", and the JSON gets a "unit" key. When it is empty, both documents must stay byte-for-byte the same. csvColumns() itself stays unchanged because the comment says the importer reads "weight" from the header. Whether the importer still accepts "weight (lb)" needs a look. Tests should cover both cases for both formats.